The body-evaluation tests check more than their names promise. The test about removing moons outside the mass window or inside the Roche distance also asserts the planet's number, which has nothing to do with moons. The moon-modes test opens with a wordy comment. Each test should check only its named behaviour, so a failure points straight at the cause.

The moon-removal test builds a planet, evaluates it and checks the surviving moon's orbit values (moonsma, moonecc) and the generator's state after ten draws. Then it also expects planet->planetnumber to be 1. That assertion is about how planets are numbered, not about which moons are kept. If numbering ever changes, this moon test would fail for an unrelated reason. I'll drop it and leave the orbit and random-state checks as they are, along with the heavier-planet section that follows. Planet numbering probably has coverage somewhere else; I still need to confirm that, and if it has none, I should add a focused test rather than keep this stray check.

The MoonModes comment spells out each mode separately: bodies only leaves the moons alone, moons only leaves the planet alone. One sentence says the same thing, that each mode leaves the other part alone and a moon's own moons are never handled. The setup stays the same: a moon with its own firstmoon, attached to a planet. The assertions should keep pinning down that the nested moon is untouched in every mode.